The tab strip is invisible to screen readers. It paints its tabs itself, so assistive technology sees one widget called "Tabs" with nothing inside it. A user who depends on a screen reader cannot find the tabs, move between them, hear their titles, or tell which tab is selected. The strip should present itself as a tab list, and each tab should be a tab with its title, its selected state and its own on-screen area. The tabs should follow when documents are added, closed or renamed.

TabBarView is a plain QWidget. It draws its items and answers mouse events and tooltips, but for accessibility it only sets an accessible name. Qt's default widget interface therefore reports a single object with no children, and hit testing, navigation and reading all end there. To fix this I need a custom accessible interface for the bar. I will register it with a factory when the bar is constructed. Its role is PageTabList, and it has one PageTab child per item. Each child takes its name from the item title, is selected when its index is the selected index, and gets its rectangle by mapping the bar's rect(i) to global coordinates. childAt hits the strip's own geometry.

The harder part is keeping things consistent while items change. I will treat children as positions in the strip. When the list shrinks, the tabs past the new end are reported destroyed while they can still be read, and then the interface drops those child objects, so a stale pointer reads as invalid rather than pointing at some other tab. New positions get ObjectCreated. Surviving positions get NameChanged when the title differs and DescriptionChanged when the pin state differs. A selection change sends SelectionRemove and SelectionAdd. Keyboard focus needs a focus index as well, clamped when items shrink. The bar will take Tab focus only, so that a click still leaves focus in the editor. None of these events are built unless QAccessible::isActive().

The test has to run without an accessibility bus, so it will query the interface directly. It should check the roles, the names, the selected state, parent and indexOfChild round-trips, that childAt at each tab's global centre returns that tab, and that each rectangle has the tab's size. After shrinking the list, it should check the child count, that child(2) is null, and that the old interface is no longer a child and is invalid.